Our Windows-style message and module calls should behave the way callers written against Windows expect. Formatting a message with the maximum-width mask currently drops the message's line break, so the text comes back as "six". Windows turns that break into a space, giving "six ". Code that trims or compares these strings then sees different text than it would on Windows. We also want it pinned down that the camera library can be loaded by its Windows name in any letter case, with or without ".dll". Asking for a message from the program itself plus the system, when neither has one, should fail with the "message not found" error.

The message-table test for FORMAT_MESSAGE_MAX_WIDTH_MASK expects 0xCFFA0006 to come back as "six", which means the formatter removes the trailing line break. Windows replaces ordinary line breaks in the message text with a space under that mask, so the right result is "six ". I will change the expectation to "six " and rename the test to say what it checks. The formatter presumably needs the matching fix: under the mask, a line break in the source text turns into a single space instead of vanishing. Hard-coded %n breaks are a separate case, and I still need to look at whether they are handled apart from plain line breaks.

On modules, I want a test that loads the camera library as "TAVELOCAM". Name matching should ignore case and treat the ".dll" suffix as optional. GetModuleHandleA("TaveloCam.dll") must then return the same handle LoadLibraryA did. The test also checks reference counting: the first FreeLibrary succeeds, and a second one fails because no load is left to release. That second call guards against handles that are freed twice or never counted.

The FormatMessage test for unknown handles should also cover a null module with both FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM. A null module means the calling program, which has no message table. There is no system table either, so the call must return 0 and set ERROR_MR_MID_NOT_FOUND, not ERROR_INVALID_HANDLE. I need to check that the lookup treats a null handle as the program rather than rejecting it, and that it falls back to the system only when that flag is set. The existing case where one module depends on another's table stays as it is.